The splash-screen tests, like the other tests that use the fake platform, check message boxes by digging into raw recorded call arguments. The text is at args[0], the title at args[1], and the style is compared against the string "64". That string only means "OK button plus information icon" if you already know the Windows flag values. Now that message box styles and answers are typed in the production code, the splash tests should assert on a box's text, title and style by name. Then they read clearly and catch a wrong style for the right reason.

Right now the two splash tests, for the missing or empty companion file and for the second running copy, pull every "messageBox" call through platform.callsNamed. They index args positionally and compare the third argument to the literal "64". The platform interface now takes a typed MessageBoxStyle and returns a MessageAnswer, and the fake platform records each box in a messageBoxes list with text, title and style fields. So the string "64" is only an artifact of how the generic call log stringifies the flags, and the tests end up pinned to that encoding instead of to the behaviour.

I'm switching both tests to bind a const reference to platform.messageBoxes. They still assert exactly one box, compare text and title to the same Chinese strings as before, and compare style to kInformationBox. I could have kept callsNamed and only swapped "64" for a stringified constant, but that still hides which argument is which and duplicates the encoding. The structured record is what the other test files are moving to, including Tishi, the main window layer test and the links tests, so the splash tests should match them.

The rest stays as it is. Form_Load still returns false, platform.exited is still true, previousInstanceRunning is still not consulted in the missing-file case, and Timer1 is not active. The titles differ: one has a trailing colon and the other does not. That difference has to stay pinned exactly, because the splash code probably uses two distinct title strings. The size assertion stays an ASSERT so that indexing boxes[0] is guarded. I should confirm that kInformationBox is visible in this test file through its existing includes.